Today the build step's own file has to be given a name before it can be compared with the existing output, so a step killed outright during the comparison leaves a stray file behind. When naming fails, the reason is lost. When renaming onto the output fails, the caller cannot tell a refusal by a sticky folder from any other failure. I want the comparison to work on the unnamed file, and both failures to report what went wrong, so that messages can be accurate.

Right now `holdsTheOutputsBytes` takes the folder and a staged name and reopens the staged file with `folder.openBytes(stagedName)`. That forces `giveName` to run before the comparison. `replaceOutput` calls `platform::holdInterruptions`, then `folder_.replaceOutputWith`, and collapses the result into a bool. In `takeFreeName`, a failed `make` is followed by `folder_.holds(name_)`, which may overwrite errno before anyone reads it. I'll have `holdsTheOutputsBytes` take the `StagedFile` itself and read back through the open file with `folder().readBack(file(), name())`. With an empty name that should read through the descriptor, so the file can stay nameless until just before it is put in place. I'm adding a `folder()` accessor for that.

Naming failures get a `problem_` field. It is captured with `platform::problemOfLastCall()` immediately after `make` fails, before `holds` runs, and exposed through `problem()`. `replaceOutput` will return the `RenameOutcome` as it is, and it drops the file and the interrupt cleanup only on `done`. I'm taking `holdInterruptions` out of it. The commit-point promise in its comment goes too, so the caller probably has to take over holding interruptions, and the call sites need a look. Tests should pin down four things: an unchanged output keeps its modification time while the staged file is still unnamed, a sticky refusal comes back as `refusedBySticky` and not as `failed`, a folder that refuses names reports its specific problem, and `discard` still removes the file.